Two problems in the command-line lister. First, when it runs with no paths, it uses the stored source folder. After the window's first start, that stored folder can be the root "/". A timer would then list the whole file system, and nobody ever means that. It should stop with a clear error instead. Second, option-parsing errors (unknown option, missing value, unexpected value) always come out in English, even under a French locale. They should follow the program's language like every other message.

Today parseCommandLine copies parser.errorText() straight into options.error. Qt's QCommandLineParser always writes that text in English. The tool has no QCoreApplication and so no translator to hand it to. The cheapest fix is to rebuild the few messages users actually see. Unknown options are the easy case, because unknownOptionNames() gives the name directly and I can format it with a new UnknownOption text. For "Missing value after '…'." and "Unexpected value after '…'." there is no structured accessor. I'll match the English prefix and the trailing "'." and pull out the option in between. Anything I don't recognise falls back to the English text, so nothing is ever lost. This depends on Qt's exact wording, which is fragile, but the fallback keeps it harmless.

For the stored paths, the check belongs after the existing NothingStored test. The comparison should use the normalised form of the stored source, normalizedDirPath(losslessBytes(source)) == "/", so that a stored value differing only in form from "/" is caught too. The new StoredRoot text should name the settings file, as NothingStored does. It should also say that "/" given explicitly on the command line is still listed, because only the implicit stored case is refused. Both languages need the four new enum entries and texts.

Tests should pin down three things. A French "--bogus" must start with "Option inconnue « bogus »." A bare "--type" must give "Valeur manquante après". A settings file with SourceDir=/ run with --force must exit with status 2, mention root "/", and leave no output file behind.